Making a sprite sheet with a very large column count runs out of memory even when only one small frame is kept. For example, `--sheet 65535` with a single 100x1000 frame tries to reserve about 26 GB for one row of cells, although the finished sheet is one cell wide because fewer cells than columns make a narrower sheet. Memory should follow the frames actually placed, not the column count asked for, so a generous `--sheet` value costs nothing extra. Nothing should be copied again as the sheet grows.

Today `SheetBuilder::Place` works out a cell's column and row from the `cells_` counter. When the column is 0, it pushes a new row buffer onto `rows_`. That buffer is `FullWidth() * cell_height_` pixels, and `FullWidth()` is `cell_width_` times `columns_`, the column count the caller asked for. The cell's pixels are then copied into that row at the cell's column offset. `Finish` later copies each row's lines into the sheet, using the sheet's real width. That width comes from `Columns()`, which narrows the sheet when there are fewer cells than columns.

The cause is that first allocation. The first cell of every row pays for the whole requested width, however many cells end up in that row. With `--sheet 65535` and one 100x1000 frame, that is roughly 26 GB for a sheet whose final size is one cell. The header comment promises that memory follows the frames kept, and it does across rows. Within a row it follows the requested columns instead. `RequireSheetFits` runs before allocating, but it judges the grid of cells actually placed, so it cannot catch this.

I will give each cell its own buffer of `cell_width_ * cell_height_` pixels. `cells_` becomes a vector of those buffers, and its size replaces the counter. `Place` zero-fills the new cell and copies the canvas into it, clipped to the cell's size. It no longer needs `FullWidth()`, which goes away. `Finish` sizes the sheet as before. It then walks the cells, placing each one at column `c % columns` and row `c / columns`, where `columns` comes from `Columns()`. It copies each cell row by row and releases the cell right after.

Another approach the code suggests is to keep row buffers but size them only to the cells placed so far in that row. Since the number of frames is not known in advance, such a buffer would have to grow, and growing means copying. Capping the row width by the number of frames asked for has the same flaw. Per-cell buffers avoid both problems. The cost is one allocation per cell and the same single copy into the sheet that `Finish` already does.

Some edge cases need care. A canvas smaller than the cell leaves the rest of the cell at zero, just as the zero-filled row did before. A last row that is only partly filled leaves the missing cells zero in the resized sheet. At `Finish`, peak memory is the sheet plus the cells not yet copied. Each cell is released once copied, so the total stays close to one sheet plus one set of cells, not one sheet plus full rows. `RequireSheetFits` now checks `cells_.size() + 1` before anything is allocated, so running out is still reported in words.

The comments need to change with the code. The class comment and the `Finish` comment should talk about cells instead of rows. The `SaveSheet` header comment should say that memory follows neither the frames asked for nor the columns. A test should run under the memory limit with `--sheet 65535 --distinct` and check that it writes `w-sheet-1x1-100x1000.png`. It should also check that the directory then holds the `.json` and `.png` files for both the `d` and the `w` sheets. The existing case that must still fail with "not enough memory" and no "std::" text stays as it is.